Detecting that the loaded save file was changed on disk currently rests on a 64-bit FNV-1a hash of its bytes. A different file whose hash happens to match would go unnoticed and could later be overwritten. The check should answer exactly whether the file's bytes differ from what was last loaded or saved, and it should cost no more per check than hashing the whole file does now.

Right now `RememberDiskState` records the file identity and `ContentHash` of `m_image.Bytes()`. `ChangedOnDisk` then re-reads the file into `m_incoming`. It reports a change if the identity fields or timestamps differ, if `bytesRead` differs from the identity size, or if the hash of the first `bytesRead` bytes differs from `m_diskHash`. The hash can only ever say "probably the same". A check that gets past the identity and size tests also walks every byte doing a multiply. I will keep a copy of the image itself in `m_onDisk` and compare with the four-iterator `std::equal`, which returns false when the two lengths differ. That gives an exact answer, and the copy costs less than hashing the bytes. `ContentHash` and `m_diskHash` go away.

`SaveStateImage` has to be copyable and offer `begin()`/`end()` over its bytes, and I still need to confirm it does. `RememberDiskState` should still run after every load and save, so `m_onDisk` always mirrors disk. A test should load a file, rewrite it with the same size but different content, and expect `ChangedOnDisk` to be true. It should also check that an untouched file, or one saved by us, reports false.